When the program sits idle, a click or key press can be left waiting instead of being handled right away. The main window is getting a fix for this. The tape view window test types and clicks from outside like a person would, so it needs the same behaviour. Otherwise it exercises a setup the program no longer has.

The fixture TapeViewWindowTest puts the tape view in a real top-level window. It relies on ScopedJuceInitialiser_GUI, AppLookAndFeel, a TestAudioDevice and a TapeEngine. Nothing in it makes sure that input arriving while the app is at rest gets handled at once. The main window is gaining a StrandedInputWatch member for that, and the mixer and chain panel window tests are getting one too. Without it, this fixture's label editing and held reverse button may behave differently from the real program, probably by waiting on unrelated events.

I'm adding a StrandedInputWatch as a plain fixture member, right after the GUI initialiser. That way it is built once JUCE is up and destroyed before JUCE shuts down. It also sits ahead of the look and feel, device and engine. The existing tests that type into the label and hold reverse should keep passing, with input handled as promptly as in the program.